Scripted UI tests only notice leftover answers if each test remembers to call `AllUsed()`, and many do so by hand. A file choice that is scripted but never asked for should be reported on its own, the way an unopened scripted dialog already is. Then a forgotten check cannot hide a dead script step.

The test that catches what a person could not do builds a `CScriptedBackend` and scripts `OnDialog(IDD_SAMPLE).OK()` that never runs. It expects a nonfatal failure mentioning "never opened", raised when the backend goes out of scope. Scripted file choices made with `ChooseFile` probably get no such end-of-life check. So a test that scripts "week.htm" and never shows a file dialog only fails if it also calls `ui.AllUsed()`. Many tests carry that call, and it is easy to forget.

I'd rather have the backend report any unconsumed `ChooseFile` answer as "no file dialog came" when it is destroyed. Adding more `AllUsed()` calls would still depend on every author remembering. Once teardown covers it, the explicit `EXPECT_TRUE(ui.AllUsed())` lines in the message-box, document, command and item tests are redundant and can go. Whether `AllUsed` itself should stay still needs a look. I also have to check that no test leaves a file choice unused on purpose, because it would now fail. The new test pins down that one unused `ChooseFile` inside a short-lived backend yields exactly this nonfatal failure.